The processor's added latency depends on the host's buffer size. The engine block is the host's largest block, limited to a range, so a host announcing 512 frames at 48 kHz hears 200 + 512 samples. The engine block should instead be 32 frames per 48 kHz at every announced block size, with the 44.1 kHz family rates mapped like the 48 kHz ones. Separately, a meter reset during an engine change leaves the meters the editor shows untouched, because those belong to the old engine that is still heard. The reset should bring both engines' meters to rest at once.

Today the engine block is the host's announced largest block, limited to a range. At 48 kHz, 64 stays 64 and 8192 or 0 becomes 512. 700 at 96 kHz stays 700, and 4096 at 192 kHz becomes 2048. Only very small announcements fall back to 32 frames per 48 kHz. The latency reported to the host is the recording engine's 200 plus that block, so it varies with the host's buffer setting. Because the processor already gathers the host's frames into engine blocks of any length, the engine does not need the host's block at all. I'll drop the largest block from the choice and use 32 frames per 48 kHz. Rates in the 44.1 kHz family count as their 48 kHz partners: 44.1 and 48 give 32, 88.2 and 96 give 64, 176.4 and 192 give 128, and 352.8 and 384 give 256.

I could keep the table of rates and largest blocks with fewer entries. A cross product says more: every rate against largest blocks of 0, 1, 7, 16, 31, 32, 33, 64, 512, 1024, 4096 and 8192. Each case should report the same engine block and latency, and one call of that length should run exactly one engine block. The failed-build case at 22050 Hz keeps the 48 kHz engine but should now report 200 + 32. I still need to check how rates below 44.1 kHz map to a block so that this value is the one the code chooses and not a coincidence.

The fixture's hostBlock has to drop from 64 to 32 so that each test call still equals one engine block. Several tests hard-code 64 or count blocks with 63 as the round-up, and those need to be written in terms of hostBlock. That covers the pass-through check, the block-count expectation for fill plus probe (201 and 2400 samples), and the drain-and-fade count (201 and 960). The release tests ran 100 blocks and relied on a transition taking under 5000 samples. With half-length blocks, 100 blocks no longer cover that, so they should run 5000 / hostBlock. The take-over loop's cap also needs to go from 200 to 400 blocks.

The meter problem is separate. While an engine change runs, the editor shows the old engine's meters until its fade starts, because it is the one being heard. A meter reset currently reaches only the new engine. So the reset seems to do nothing until the old engine's fade starts. The transition needs a way to reset the old engine's meters while it is active. The processor's reset path should call it alongside resetting the current engine, and when no change is running there is no old engine to touch.

To make this testable, the recording engine's reset_meters, now an empty override, has to count calls and set its meter block to rest. Then a test can start a change by switching topology, where the fill length of 201 spans several blocks, and give the two engines different peaks (-3 and -9). After one block it confirms that the new engine has been called and that the meters read -3. It then requests a reset and processes a block. Both engines should have one meter reset each, the shown peak should be minus infinity, and carriedFrom should still be null, so the change is still running.

The include order also gets tidied alphabetically while I'm in this file, which has no effect on behaviour.